The CLI tool tests each build their command lines by hand. They push a program name onto the words and assemble a char* array, sometimes with a trailing null and sometimes without. Several of them also carry their own fixture that sets up a temporary ProgramData folder and home directory, writes a user config and captures the framework's output. The copies have already drifted apart. What I want is for every tool test to get its argument vector and this environment from one shared test helper, so each test states only what it checks. A fix to the setup should then happen in one place.

In this program test, Tool::prepare pushes "tarvik-test" in front of the words and builds a std::vector<char*> from word.data() with a nullptr at the end. It passes words.size() as argc. ProgramTest is a full local fixture. It makes a unique boost temp root and points PROGRAMDATA and HOME at subfolders through scoped_env. It binds Mustangler::std::cout to an ostringstream and undoes all of that in the destructor. It also has writeUserConfig, which writes .quorvale/client-tools/vandrel.conf under home, and output(), which drains the stream. The job, task body and plan body tests repeat the argv loop with small differences. Some use const char* and some add the null terminator. The task and plan body tests also rebind the framework's cout by hand.

I'll put both pieces in a shared header, lib/src/tests/tool_command_line.hpp, in DeployerClient::testing. ArgumentVector takes the program name and the words by value and exposes argc() and argv(). ToolCommandLineTest takes over this fixture. Here ProgramTest becomes a using-alias for it, so the TEST_F bodies don't change. That only works if the shared fixture keeps the same names, writeUserConfig and output(). I'll check that the bodies use nothing else from the fixture. ParsedCommandLine covers the body tests: it takes the tool's initMG and the words, and holds cli, cfg and the parse code. I picked a small value type over a free function that returns a vector. The argv pointers have to outlive the call and point into storage that is owned, and a wrapper holding both the strings and the pointers keeps them tied together.

There are a few edge cases. argv must stay null-terminated, and argc must count the program name but not the null. Prepare takes char*, not const char*, so argv() has to give mutable pointers. Moving the words in means the caller's vector can't be used afterwards. Each caller already gets words by value, so that is fine. Callers that prepend "run" still do it themselves before building the vector. Once the fixture moves, the includes for boost filesystem, fstream and scoped_env go away here. The catalog-service fixture moves to lib/src/tests as well, and it gains capture and blanks so the task listing tests can drop their own copies.

The existing TEST_F cases should keep passing unchanged. It is worth one direct test that ArgumentVector yields argc equal to words plus one, with argv[argc] null. Another should check that the fixture restores the framework's cout when it is torn down.